The stray-byte check in the fuzz harness walks the stream with the old frame walker, which the reader no longer uses. Walks that contain damaged frames can therefore count as clean. The check should follow the reader's own parse and fail on gaps, damaged frames and stray bytes.

Today ReaderPassesNoStrays opens the file into a StreamBytes and runs a FrameWalk over it. The result is clean only if Start succeeds, no step is a kGap, and StrayBytes is zero at the end. The reader now reads through StreamParse, in both LooksLikeMpegAudio and Walk. A harness that keeps using FrameWalk tests a partition the reader never takes. StreamParse's Step also carries a damaged flag for a frame whose header fits the stream but whose checksum or side information fails. The reader plays such a frame as silence and reports it as damaged, so a clean file must not contain one.

I'll swap the include for the parse header, build a StreamParse over the same bytes, and add !step.damaged to the test that sets clean in the loop. The stray-byte total stays part of the result. Closing the fd and the early return on open failure stay as they are. A test should check that a file with one frame whose checksum is corrupted no longer passes, and that a clean file still passes.